The front end's socket treats each read from the client as exactly one packet. A stream socket keeps no message boundaries, so a packet that arrives in pieces, or several packets that arrive in one read, are mishandled. Packets should be rebuilt from the byte stream and handled whole, in arrival order. A client that stops partway through a packet must not hold up the next front end.

Right now `_receiveLoop` reads into a fixed buffer of `kReceiveBufferSize` (2048) and passes `(buffer, received)` straight to `_deserializePacket`, which takes the 6-byte header from the start. That assumes one read equals one packet. The kernel makes no such promise. A large payload is cut short, and a second packet sent right behind the first is lost or misread. A bigger buffer would not fix it. Blocking until an exact header and payload have arrived would let a stalled client pin the listen thread. Instead I am giving `Socket` a `PacketFramer` member that the loop appends each read to. The loop then drains every whole `Frame` it can, under the engine lock, and `_deserializePacket` takes a `const Frame&`. `_pendingSince` records when the current partial packet began. If it is still incomplete after `kIncompletePacketTimeout`, the connection is dropped so the next client gets its turn.

The edge cases are several packets in one read, a header split across reads, and leftover bytes when a client disconnects. The framer and timestamp probably need resetting per client. Tests should feed one stream at several read sizes, as the fuzz harness does with sizes 1 to 64, and check that each packet is handled once and in order. They should also check that a stalled partial packet ends the connection.